The same pattern, catching any error from an event handler and passing it to the application's error report, is written out by hand in many places: the application's run loop, message pumping, idle painting, every form input handler and the modal-loop cleanup. Small one-off structs that reset a flag or counter on scope exit are repeated the same way. The copies drift apart and make each call site harder to read. I want one shared way to report errors and one shared way to undo state on exit, with unchanged behaviour wherever errors are reported today.

In the application, Run, HandleMessage, ProcessMessages and Idle each wrap a step in try/catch(...) and call HandleException(std::current_exception()). Some sites need to know whether the step failed. HandleMessage returns early if the non-blocking ProcessEvents throws. ProcessMessages treats a failed step as dispatched so the loop keeps draining, because the failure may have left events behind. The form code has its own private Guarded template, and ShowModal's cleanup builds yet another local guarded lambda. HandleException, PaintPending and AlignControls each declare a throwaway struct whose destructor decrements FReportDepth or clears FPainting or FAligning.

I'll add one helper that runs a callable, reports any error through the application, and returns whether the callable finished cleanly. The bool covers the two sites that branch on failure. On a throw, dispatched is left false, which is why ProcessMessages must explicitly count a failed step as dispatched. I'm choosing a free helper over promoting Guarded to a public member so non-form code can share it. Because it reports through the global Application rather than this, I need to confirm that inside TApplication methods the global points at this instance, so behaviour is identical. For the resets I'll use a generic scope-exit holder that takes a lambda capturing this. HandleException keeps its own inner try around OnShowErrorReport rather than calling the helper, to avoid reporting recursively while a report is in progress.

Every Guarded call in the form input handlers moves to the helper. The modal cleanup becomes a class whose destructor uses the helper. Tests should confirm several things. A handler that throws during the first Show is reported and the loop continues. ProcessMessages keeps processing after an erroring event. FReportDepth, FPainting and FAligning are restored when their bodies throw. Modal cleanup still reactivates the previous form.